On a chart page, the hover zones of stars written on neighbouring lines overlap. A text's box reaches below its own line, so the pointer can name the star on the next line down. Each star's zone should cover only its own line, so hovering always names the star actually under the pointer.

Today `NoteZone` records every zone as it comes, with the given box and the page's sheet count. A text's box extends below its baseline, so a star's rectangle runs into the line beneath it. When two star boxes overlap, the zone lookup can pick the wrong one. I only want to fix stars, so for `SorteZone::Astre` I walk the zones already recorded. For each other star on the same sheet whose box intersects the new one, I clip the upper box's bottom to the lower box's top, whichever of the two is the upper. Boxes with equal tops are left alone.

I prefer doing this when the zone is recorded rather than in the lookup. That keeps the stored rectangles honest, and it works in either drawing order. Other zone kinds stay untouched. The test should take a chart with more than twenty stars on one page and assert that no pair of star boxes shares an area of positive width and height.